Finding a section in a show package goes wrong when one key begins like another, such as DUR1 and DUR14 or BGAUDIO and BGAUDIOEXT. The answer depends on which section comes first in the file. A bare prefix like "dur" is reported as found, and removing a section can cut out the wrong one. Each key should find exactly its own section in any order, and removal should take exactly that section. A package that is cut off or damaged should still be listed as far as possible, with a clear "cut off or damaged" report.

Today `FindSection` takes the first `indexOf` of "SO!#KEY" and of "EO!#KEY". `PackageIndex` records, for every run of A–Z/0–9 after a marker prefix, the first offset claiming each prefix of that run, up to 32 characters. So "SO!#DUR14" also answers for DUR1 and DUR. If DUR14 comes before DUR1, a lookup of DUR1 lands on DUR14's start marker and returns a wrong value. A lookup of "dur" reports Found, and the current test even pins that down. `RemoveSection` in the package file code repeats the bare `indexOf` logic. `ListSections` matches ends in a better way, but it stops at the first start without an end and reports "has no end marker".

The root problem is that a start marker cannot be read forward on its own. After "SO!#DUR1" with value "4.00", the bytes read "DUR14.00", so DUR1, DUR14 and DUR14. are all plausible keys. An end marker is different. Its key runs up to the next start marker or to the end of the file, because a section is always followed by another section or by the end of the file. So I anchor on end markers and resolve the starts from them. Patching the prefix index with a check that the start is followed by its own end marker would not be enough. DUR1's end marker could still be paired with DUR14's start, so the prefix ambiguity would remain.

The plan is to collect all start and end offsets and walk them from the back of the file. For each end marker I compute its key; if `IsSectionKey` rejects it, the marker is ignored. I remember it per key, and separately note whether whole sections follow it to the end of the file. Each start then tries every key length that some end marker actually has, tracked as a bitmask up to `kMaxSectionKeyLength`. It stops at a non-printable byte or a marker prefix, and takes the nearest end marker of that key that lies at or after the value's beginning. A chain of whole sections to the end is preferred. The nearest end of any kind is the fallback for damaged files. I keep two nearest ends per key because an end marker can begin inside a start marker's key: in "SO!#AE" followed by "O!#AE", "EO!#AE" starts at the key's E.

Edge cases: a start-marker prefix inside the template is stray template bytes unless it opens a section. If nothing opens, the first start followed by a key-like byte counts as a cut-off section, and otherwise the whole file is template. A start that opens nothing after the listing has begun is recorded in a `broken` list and reported as cut off or damaged. Listing then resumes at the next start that opens a section. After each section I jump to the first start at or after its end.

`PackageIndex` becomes a view over the listing. The first section wins for each upper-cased key. A key that matches only a broken start gives Damaged, and anything else gives Missing. `FindSection` just builds an index. Lookups and listed sections need start and end offsets so that `RemoveSection` can cut exactly the found bytes. The sections command can build one index and reuse it, with its message changed to "cut off or damaged". The writer must refuse keys that fail `IsSectionKey`, since a reader could not delimit them. The build test may need to build its expected file through the model instead of `indexOf`, because literal first-match replacement has the same prefix flaw.

Tests should put BGAUDIO, BGAUDIOEXT, DUR1 and DUR14 in both orders and check that each finds its own value. They should check that "dur2" and "dur" are Missing. Removing dur14 should leave exactly the other sections, which shows that removal follows the exact match.